When a recording is joined from parts and one part holds a single picture, that part's sound can reach the importer only after the next part's pictures have begun. Such sound is then placed against the wrong picture: the following part's first picture rather than its own part's. So it plays out of step, or is cut where it should not be. A part's sound should always play beside its own part's first picture, however late it is reported. This holds also when an earlier part's sound was left out for its kind, so short parts keep their sound in sync.

Today KeepSoundInPlace picks the first picture that the sound leads. It uses parts.lostStepPTS when the afterLoss condition holds, and otherwise parts.partPicturePTS, the first picture of the latest part. That works while a part's sound is reported before the next part starts. A PES is only reported once the next PES of its stream begins, though. A part with one picture has little sound, so its sound PES can be completed and reported only after the next part's video PES has come in. By then partPicturePTS already belongs to the next part, and the sound is measured against a picture it does not lead. In the case I care about, a 5.1 part follows an AC-3 stereo part whose sound is left out. One picture of the 5.1 recording comes 1 s on, then a part stamped from 2.12 s before that picture. The short part's sound should start at the picture after the first twenty, but it is placed by the last part's picture instead.

The importer already keeps a small ring of PartLine entries. Each records the reader offset where a part's pictures begin and its shift. That ring is the natural way to tell which part a sound PES belongs to by file position. I will add to each entry the time of that part's first picture on the continued line, or -1 when the PES has no stamp. PartVideoPES has to read pTSInfo before noting the line, so the order of those few statements changes. Then a new helper, PartPictureOfEarlierSound, compares ReportedSoundStart against the entries. It only acts when the latest entry is the one behind partPicturePTS and the sound began before it, allowing half a packet of slack. When both hold, it walks back to the first line that began before the sound and returns that line's picture. It gives up when fewer than two lines are kept, when no picture has been seen, or when the matching line has no known picture time. In those cases the old behaviour stands.

In KeepSoundInPlace I use that picture in place of partPicturePTS. I also suppress afterLoss when it applies, since a loss noted for the later part says nothing about this sound. I prefer this to deferring the part-line update until the sound is reported. Deferring would disturb the video side, which already relies on the line being current.

The test joins the four parts with chosen steps and imports the result. It checks that the short part's sound, past the earlier part's frames plus its own lead, plays exactly at twenty pictures. It also checks the last sample before the next part's sound. A lead of up to one picture there is kept, and a longer one is cut.